Today the program keeps every dataset as a file in one folder, opened through a single engine for the whole process. Several workstations sharing that folder over a network is the only way to share data, and it depends on the file system's record locks working. We want the root path to also accept a PostgreSQL connection URI, so the same datasets live as tables on a database server. Datasets of one database should be able to share one server session. A dataset that another workstation creates at the same moment must not make startup fail.

Right now TIsamEngine has one process-wide instance(). Its create and open take a file name, and setInstance can replace that instance. TQuorlaDB builds each path as rootPath_ plus the file name. It checks for a missing file with QFileInfo::exists and then creates it. It appends a '/' to the root unless the root already ends with a separator. All of that assumes a folder. A server URI would get a slash tacked on, and the QFileInfo check would always say "missing".

I am replacing instance() with forName(name), which picks the engine from the name itself. A name beginning with "postgresql://" or "postgres://" goes to the server engine, and anything else to the file engine. setInstance still overrides both, for tests. I considered a global switch set at startup, but choosing by name keeps TXIsamFile unaware of which engine it uses. It also lets one process touch both kinds. isServer answers the same question for callers, such as skipping the lock-file probe and the trailing separator. datasetName builds the name: the file's path for a folder, or the URI plus "#" plus the dataset for a server.

Sessions are the other need. Without sharing, each open TXIsamFile would hold its own server connection, and TQuorlaDB opens several datasets. So I add connect(location), which returns a shared TIsamConnection or null. It makes no contact until the first call, so a bad server shows up as that call's error and not at construction time. create, open and a new exists all take the connection. When the connection is null, the engine makes its own for that call, or, for open, for the dataset. The file engine can then simply return null from connect. The new exists method replaces QFileInfo. It returns IsamOk, IsamNotFound, or some other code when it cannot tell, for example when the server is unreachable. That last case must not lead to a create attempt.

The edge cases are races and ownership. Two workstations can both see "not found" and both create. The loser gets IsamNameInUse, and TQuorlaDB treats that as the dataset simply being there. TQuorlaDB holds connection_ and has to release it after the datasets in its destructor. TXIsamFile needs ShareConnection, and it should carry the server's reason text into ErrorText. The old NextKeyAttempts retry loop in TXIsamFile probably goes away once the engine picks the next key itself. That needs a look together with the dataset interface.

Tests should cover several things. forName must route both URI prefixes to the server engine and a plain path to the file engine, and setInstance must override both. datasetName must produce the path form and the "#" form. exists must distinguish "not found" from "unknown". A create that finds the dataset already there must give IsamNameInUse, and TQuorlaDB must accept that as success.